A policy config can set a default joint angle outside what a joint's motor can be commanded, or a stiffness or damping gain above the largest kp or kd the motor accepts. Today such values load without complaint. The codec then clamps them on every cycle, so the joint may be driven to the end of its range or run at a gain other than the one configured. Policy loading should reject these values with a clear message.

When the codec encodes a command, commandCodes limits position, kp and kd to kPosMin/kPosMax, kKpMax and kKdMax. Every family that has a layout uses the same bounds. Those limits are private to the codec, though. So policyValueProblem only checks that a default angle is finite and that each gain passes badBound, and out-of-range values slip through to be clamped silently. I'll have the codec answer for a MotorType: return the bounds when layoutOf gives a layout, and return false otherwise, leaving the caller's range untouched. That keeps the constants in one place instead of copying them into the policy code, and a family the codec encodes nothing for simply goes unchecked.

On the policy side, I'll look up each joint's family through kJointMap. I'll compare the angle as a float, since the codec works in single precision. A gain only needs checking against its maximum, because badBound already handles the lower end. The declaration and the struct go in the codec header. Tests should pin down three things: an angle just past pos_max is refused, a kp above kKpMax is refused, and a family without a layout returns false.